The tray menu has two problems. Its "Settings…" and "Quit" entries show Ctrl+, and Ctrl+Q shortcuts that nothing honours, because the menu belongs to the tray and no window of the dock takes those keys. The entry "Restore the System Dock Settings" is also wordy. The menu should list no keyboard shortcuts on any entry, at any depth, and the entry should read "Restore System Dock". The integration test should check what the host really receives over the tray protocol, so that a stray shortcut or the old label cannot come back.

The menu is built in MenuBarContent. Its constructor puts a Ctrl+, shortcut on the settings action and a Ctrl+Q shortcut on the quit action. The restore action's label is "Restore the System Dock Settings". These shortcuts are only decoration: no dock window takes them, so the menu advertises keys that do nothing. The fix is to stop setting them, which also makes the QKeySequence include unnecessary, and to shorten the label. Rather than quietly dropping the setShortcut calls, I'll leave a short comment in the constructor saying why none of the entries has a shortcut, so nobody adds one back. The AppDelegate test comment that quotes the label needs the new wording too.

The unit test for the menu content currently asserts the two shortcuts. Instead it should walk every QAction under the menu and require each shortcut to be empty, reporting the action's text on failure. Its expected entry lists, with and without the profile entry, take the new label.

The integration test sees the menu the way the tray host does, as a JSON layout. Dropping the Qt shortcut should remove any "shortcut" property the host gets, but I'd rather prove that at the protocol level than assume it. I'll add a helper in the anonymous namespace, next to entryLabelled. It recurses through each node's "children" array and collects the label of every entry that has a "shortcut" key, so the Position submenu is covered as well. The test then expects that list to be empty. The layout's visible entries and the enabled-state lookup switch to "Restore System Dock". Checking for the key itself is deliberate: an empty shortcut value is probably still serialised differently, so a key that is present at all should count as a failure.